The yearly holiday definitions make every style marking carry its own small per-run cache of 1 March day numbers, and it only covers a few years around the run. We want the year-start lookups to be cheap everywhere, without callers passing caches around.

Right now StyleMarking keeps a mutable MarchFirsts next to run_year_ and hands it to every definition it marks. That is an eight-year window built around the run's year and filled lazily. Outside the window it falls back to DayNumberFromCivil. The reference travels through MarkDefinitionInRun, MarkYearlyDay, MarkYearlyRange, RecurringDay::In and YearlyRange::Occurrence. So every caller, including a Matches on an arbitrary day and the tests, has to build a cache it doesn't care about. The cache also helps only the yearly definitions, while the month and year queries pay for the full calendar arithmetic anyway.

I'd rather have one table of 1 January for every supported year, built with the library and shared read-only. A free MarchFirst can add 59 or 60 days to that entry, and years outside the table can go back to DayNumberFromCivil. Once that exists, the march_firsts_ member and the comment about 1 March in this class go away, and the extra parameter comes off every function along the chain. The RecurringDay test should still compare In against DayNumberFromCivil in every year, with the clamped flag included, and that should cover the years at the edges of the table.